The round-trip test for fixing and then restoring an SDK checks the result three ways, and two of those checks only repeat what the full tree comparison already proves. I want the test trimmed to the one check that matters, without losing any guarantee.

Right now `fixAndRestore` snapshots the SDK, runs the fix and then the restore, and compares the snapshot with the original. It then also walks the tree with `hasSetAsideNames`, which looks for names containing "_orig" or starting with "Orig", and asks `layout.doesQDHeaderOrigExistInSDK`. If the restored tree equals the original, any leftover set-aside item would be an extra entry and would already break that equality. The name scan is also a guess about naming and can drift from the real layout. The equality check catches a stray item whatever it is called.

So I am dropping the helper and both extra expectations. I am keeping one `EXPECT_EQ` on `snapshotTree`, with a failure message that says this also rules out set-aside items, so the intent stays readable. This relies on `snapshotTree` recording every entry in the tree by name, nested ones included, which I still need to confirm. The same tidy-up of helpers runs through the nearby test files.